The test helpers that build scenario bodies cannot produce what the Definitive Edition stores behind its triggers from trigger records 2.2 on, so nothing tests reading variable names. Effects and conditions are also filled by raw field positions, which must quietly agree with the reader's own numbering, and setting a field past the stored count fails. Tests should set fields by their names and be able to build a section that carries named variables.

Today `Effect::set` and `Condition::set` take a plain `std::size_t` and write through `fields.at(field)`, so a position beyond the default 23 or 16 stored fields throws. `select` hard-codes field 4 as the selected count. The reader keeps its own private enums of field positions, so the reader and the tests each carry their own numbers with nothing tying them together. `DefinitiveSpec` can only append raw `trailing` bytes after the triggers. That is not enough now that the reader is learning the 2.2 layout: per-trigger order, 1024 variable values, a technology count with its ids, then numbered and named variables.

I'm moving the field positions into `scenario/trigger_fields.h` so that both sides use `EffectField` and `ConditionField`. The setters take those types, and `select` sets `EffectField::selectedCount` by name. A shared helper grows the vector with -1 when the position is at or past its size. That keeps the "unset is -1" convention and lets a test describe a record with more stored fields than the default. I prefer this to keeping `at()` because a test for a longer stored count is legitimate, not an error.

For the trailer I add an optional list of (number, name) pairs instead of making tests hand-assemble bytes in `trailing`. When the list is absent, the builder probably writes as before. When it is present, the builder has to emit the order ints, the values, a zero technology count and the names ahead of `trailing`; that writing code still needs to be done. Tests should check that the names and numbers read back match, including an empty list, and that field values set by name come back through the record's indexing.